The fuzz corpus generator and the fuzz harness still load a separate `sources.rcc` from the build directory at startup. They should run without that file, needing only the settings catalogue. The corpus tool should also include its writer fixture by name, not by a relative path into the export tests.

Today the corpus generator's `main` checks for a corpus-folder argument. It then calls `QResource::registerResource` on `PANELCONFIG_BIN_DIR "/sources.rcc"` before pointing `PanelParameter::setCatalogueFile` at `setting.db`. `LLVMFuzzerInitialize` in the harness makes the same call. Both are probably relics of a time when the resources had to be loaded at runtime. If the rcc is no longer built, or the resources now reach the code some other way, the call fails without a word or hides a build dependency. I still need to confirm which of these is true, and that nothing these tools reach still needs a `:/` path. If it's truly unused, I drop the call and the `QResource` include in both files. That is cleaner than keeping the build producing an rcc only these tools ask for.

The include of `"../export/writerfixture.h"` reaches into a sibling directory. Including `"writerfixture.h"` by name means the header has to sit beside this file, or the fuzz target's include path has to cover its directory. I have to make that build change too. A check should show that both tools still start, create their folders, and load the catalogue from `setting.db` without any `sources.rcc` present.